Saving a project with "Save As" can point at a target that is a named pipe or a device, for example a link to /dev/null. Confirming the replace prompt should not write the project over such a thing. Today nothing promises this. The save should fail with a clear error naming the path and saying it is not a regular file. The pipe or device should be left exactly as it was, and the project should stay modified. That way the user knows the work was not saved and nothing outside their files gets disturbed.

The existing show-project tests cover failed saves, such as a path whose parent is a file, which yields "Cannot create file …: Not a directory" and leaves the project modified and Untitled. Nothing yet covers a target that exists but is not a regular file. The replace answer only decides whether an existing name may be overwritten. It says nothing about what kind of thing sits there. So the save path probably needs to look at what is actually at the target, following links, and refuse anything that is not a regular file, whether or not the user agreed to replace it. The standalone builder appears to get the same treatment with the same message text, so the wording should match: "Cannot create file <path>: it is not a regular file".

I need to check the type before any temporary file or rename touches the target. Renaming over a link would swap out the link itself. Opening a pipe for writing could block.

The test makes a FIFO with mkfifo and a symlink to /dev/null inside the temp dir. For each one it calls SaveAs with a scripted save answer and a "yes" to replace. It expects Outcome::Failed, exactly that one error, and Modified still true. Afterwards I check with lstat that the pipe is still a FIFO, and with stat that /dev/null is still a character device. The directory listing, including hidden and system entries, must contain only null.zut and pipe.zut, so no stray temporary file is left behind.